The save-then-rename tests do not compile under clang 14. Each test loops over the `kWriters` table with a structured binding and then uses the bound writer inside a lambda. That clang version refuses to capture a structured binding. The tests should build and run unchanged on clang 14 as well as newer compilers, without losing coverage of either writer.

Three tests iterate `kWriters` with `const auto& [name, save]`. They are the commit test that checks the exact bytes are written and the permissions are kept, the abandoned-or-failed save test, and the folder-in-the-way test. Each then calls `save` inside a `[&]` lambda, at least where it is passed to `CaughtError`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. The loop body itself is fine. Only the capture breaks the build.

The smallest fix is to rename the binding to `writer` and bind an ordinary reference, `const auto& save = writer`, at the top of each loop. The rest of the body, lambdas included, then keeps using `save` untouched. Because `save` becomes a normal variable, the lambdas can capture it. I would rather do this than unpack with `.first` and `.second` or rewrite the loops, since it keeps the diff tiny and leaves test behaviour the same. A short comment on each alias explains why it exists, so nobody folds it back into the binding later. `name` is probably only used outside lambdas, for messages, so it can stay a binding. That still needs a check wherever it appears. No test assertions change. Success means the file compiles on clang 14 and all three tests still run against both the "bytes" and "text" writers.